The program that draws the "F" letter and captures window screenshots has its own private copy of the code that draws the letter with the line tool. A new test of the optimised binarization also needs a hand-drawn letter, so the drawing would end up duplicated. The letter should be drawn by one shared test routine, so that the screenshot program and the tests draw the same F the same way and any fix lands in one place.

Right now the screenshot program defines DrawLetter in its anonymous namespace. It finds the objectCanvas PictureArea, clicks the penWidth2 and lineTool radio buttons, and then draws three strokes measured from the canvas's contentsRect top-left: a vertical from (25,15) to (65), a top bar out to (60,15), and a middle bar from (25,38) to (52,38). Each stroke is a click, a mouse move, and a second click. The optimised-binarization test file now calls test::DrawLetter(*form) for its drawn-letter fidelity test. Keeping two copies would let the letter in the screenshots drift from the letter the test measures, so I'm moving the function into the shared Drawing.h helper under the test namespace. I'm keeping its body and coordinates exactly as they are.

In this file that means removing the local definition, including "Drawing.h", and calling test::DrawLetter(window) where main used to call DrawLetter(window). The function takes a MainWindow&, and the test file passes *form. I still need to check that form dereferences to a MainWindow, or the signature will need adjusting. The screenshot target and the test target both have to compile and link the helper's source, so their build entries need a look. Nothing should change in the screenshots. Rerunning the screenshot program should give the same images, and the new test will exercise the helper directly.